The MD5 block transform runs all 64 steps through one generic loop. Every step picks the round function and the message-word index inside a switch, does a modulo, and looks up its shift in a table. This is the hot path of every digest, so that per-step work is paid on every 64-byte block. I want the transform to do less work per block while producing exactly the same digests for every input. Callers of the md5 class must see no change in what it computes, and Init, Update and Final must keep working as they do now.

Right now md5::Transform loads the 16 little-endian words of the block into x. Then it runs one loop of 64 iterations. Each iteration branches on i / 16 to compute f with one of the four boolean functions. It derives the message index g as i, (5*i+1)%16, (3*i+5)%16 or (7*i)%16, and reads the rotate amount from the kShift table by round and by i % 4. Finally it shifts the registers: a takes d, d takes c, c takes b, and b takes the new value. None of this depends on the data. It is bookkeeping the compiler may or may not fold away, and the register shuffle costs three moves per step.

All of that is fixed by the algorithm, so I will write the 64 steps out. Each step is a := b + rotl(a + f(b,c,d) + x + t, s). The four variables rotate by naming instead of by copying, so the calls go (a,b,c,d), (d,a,b,c), (c,d,a,b), (b,c,d,a). The message index and the shift become literals at each call. Once the shifts are literals, kShift is no longer needed and I drop it. kT stays as it is, and it is still indexed from 0 to 63 in order.

For the step helper I want the round function bound at compile time, not passed at run time. I will make F, G, H and I small inline functions and give Step a template parameter that is a function pointer. Step<F>(...) then names a fixed callee that the compiler can inline, and everything stays type-checked. I could have used preprocessor macros in the usual reference style, but macros give no type checking and their arguments are evaluated textually. Another option was four separate 16-step loops, one per round. That would remove the switch but still leave the index arithmetic and the register shuffle. Full unrolling also makes each line easy to check against the standard's step table.

The risk is a transcription mistake, because one wrong index or shift silently corrupts every digest. I will check every message index against the old formulas. Round two has to go 1, 6, 11, 0, 5, 10, 15, 4, 9, 14, 3, 8, 13, 2, 7, 12. Round three goes 5, 8, 11, 14, 1, 4, 7, 10, 13, 0, 3, 6, 9, 12, 15, 2. Round four goes 0, 7, 14, 5, 12, 3, 10, 1, 8, 15, 6, 13, 4, 11, 2, 9. The shifts are 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. None of them is 0, so Rotl never shifts by 32. The final additions into state_ stay exactly as they are now.

Because the helpers are new, I will move the transform up to sit right after the anonymous namespace, ahead of Init, with the helpers just above it. Nothing else in the class changes. The word loading, UpdateBuffer, padding and counting keep their current code. The transform's signature does not change, so callers do not need a look.

A test has to pin down bit-exact digests. It should use the standard MD5 test vectors, from the empty string up to multi-block inputs. It should also cover lengths around the padding boundaries, such as 55, 56, 63, 64 and 65 bytes, where the final block or blocks are built differently. Ideally it also compares against digests the project already stores or checks elsewhere. One more useful case feeds the same data through several Update calls of different sizes, to confirm that Transform sees the same blocks however the input is split.